The process-spawning helpers (Spawn and Run) are currently part of the setup component, so other parts of the project cannot start child processes without depending on setup. They should become a shared platform facility. Setup's launcher must keep working exactly as before.

SpawnLauncher::Start builds an argv from the program path and its arguments. It calls Spawn with the working directory and the option that gives the child its own session, then turns a failed pid result into an error. Spawn and Run now live in setup/core/process.h under kelm::setup, and they already depend only on platform pieces: Result, Error, errnoError and UniqueFd. Moving them into platform/base under a plat::process namespace makes them reusable. Once inside plat, the plat:: qualifiers and the using-declaration for UniqueFd are no longer needed.

In this launcher, the include switches to platform/base/process.h. Because the launcher stays in kelm::setup, the call has to be qualified as plat::process::Spawn. The SpawnOptions braced initializer and the error propagation stay as they are. Every other caller of the setup-namespaced Spawn or Run still needs a look, and so does the build file listing the moved sources. A test should show that Spawn still starts the program in the given directory and returns a pid, and that a spawn failure still reaches the caller as an error.